Order lock and unlock currently read and write the stored lock password from the workstation. Workstations are moving to a shared PostgreSQL client role that must not see lock hashes, so the password comparison should happen on the site, returning only an answer.

Today lockOrder and unlockOrder run plain UPDATEs on tb_siparis. Lock sets kilitli to 'E' and writes kilit_sifre, kilit_aciklama and kilit_kullanici, but only while the order is unlocked and onaylanmis is 'H' or 'X'. Unlock clears the lock only when COALESCE(kilit_sifre, '') still equals the stored password form the caller passes in. Both need the client to handle the hash. Under the planned access model, the client role cannot read secret columns and cannot write the lock columns on orders. Keeping these functions and widening the grants would defeat that model, so I am removing them from this header and its source. Locking moves to the site procedures ap_SiparisKilitle and ap_SiparisKilitAc, which run as the owner. On SQLite, the same check runs in C++.

Callers of these two functions still need to move to the procedures, and I will leave a pointer comment here. The procedures should keep the current guards: lock only when the order is in the queue and unlocked, and unlock only while the hash still matches, so a lock renewed in between stays. A test should exercise lock and unlock through a client connection, via openClientConnection, on both backends. It should also check that the client role cannot select kilit_sifre.